The frame now gives each open system its own backend context and checks handles itself. The module engine, though, still hands back a connection index. Every operation then looks its slot up again through the family descriptor and repeats the checks. The descriptor also carries its own slot limit, separate from the limit in the family's traits row, so the two can drift apart. The engine should work directly on the context that its open returns. A family's number of open modules should follow the limit in its traits row, so there is a single place to change it.

Today `engine::open` picks a free `Module` from the family's slot table and writes its index into `*conn`. Each later call goes through `open_slot(d, conn)`, which takes the registry mutex, checks `conn` against `d.max_slots` and `kMaxSlots`, and tests `in_use`. `close` returns 0 quietly for an unknown index. `subscribe` and `unsubscribe` return `ZEVAHV_ERR_NOTCONNECTED` for an index that is not open, and `ZEVAHV_ERR_INVALIDPARAMETER` for null `items` or `results` when `count` is nonzero. So each call pays a lock and a lookup to rebuild something the frame already keeps for the system. The free-slot search in `open` is bounded by `d.max_slots`, a second limit next to the traits row.

I will make `open` return the `Module` itself through a `void **ctx`, and have every operation recover it with a small accessor over the frame's context helper. `open_slot` goes away, and `slot_table` becomes file-local, since only `open` needs it. Its lock still covers the table of tables, and the frame's global gate orders opens against closes. I could keep the integer and translate it in the frame, but that keeps both the double lookup and the extra limit. `max_slots` leaves `FamilyDesc`. The search bound becomes the traits row's `max_systems`, still capped at `kMaxSlots`, and it falls back to `kMaxSlots` when `req.traits` is null. The register-access backend gets the same treatment, with its `Device` as the context. `make_family_ops` and every engine operation need their signatures changed to match.

The engine no longer defends against a stale or unknown handle. `close` now trusts its context, and `subscribe`/`unsubscribe` drop their null checks. I still need to confirm that the frame rejects closed systems and validates `items`/`results` before it dispatches. Tests should pin down that opening beyond a family's traits limit fails while earlier opens succeed. A context should reach later operations unchanged, and a closed slot should be reusable by the next open. A subscribe with a count of zero should still return 0.